When the running service follows the settings file and that file turns out to be damaged, for example with a NUL byte or broken UTF-8 written after the window's last save, the service should not take groups from it. The groups already in force must stay, and nothing should be queued for sending. A good file must still be picked up, so a group the window saves is queued. Likewise, a settings file this run cannot read must never be overwritten by this run's saves, because the operator's groups in it would be lost.

The service keeps a follower on the settings file. When the file changes it rereads the file and queues the groups whose saved form differs from what is in force. Until now that follower has only been tested through the real program, so nothing pins down what happens when the file is half-good. A damaged file probably still parses partly. Keys that were lost or garbled would then look like edits and get queued, and the clocks would be sent groups the operator never chose. I want the follower to read only a file the store accepts as a whole. A problem with the file should leave the tables as they are.

I am not filtering bad keys one by one inside the follower. The decision belongs to the store's load, because the store already has to judge whether a file is readable. The model tests hold the store to the same rule: when a load fails, loadProblem reports " cannot be read: ", and a later SaveSetting must not replace the file. Otherwise one unreadable file, whether left by another user or damaged by the disk, would be wiped by this run's saves. The follower should probably ask the store whether the load was clean before comparing any groups.

For the test in tst_Sending, I build GroupTables with group 0 defined, save it through a SettingsStore standing in for the window, and start a SettingsFollower on that path. Then I define and save group 1, and clear group 1 from both EditGroups and ActiveGroups. That way a clean reread has a real difference to find. Before reread I optionally append damage. Three rows check queued(): no damage queues {1}, a NUL queues nothing, and a broken UTF-8 sequence queues nothing. The damage goes at the end, after the good group, so a lenient parser would still see group 1. That is exactly the case the test must reject.

The file's opening comment now lists following the settings file among the things tested here, and says only the journal is left to the real program.